The end-to-end test support keeps the same pieces in more than one place. The game-run helper makes and removes its own temporary folder, while a scratch-folder helper for that job already exists and the play-cycle test wraps it again to stage its tracks. Each file also has its own wait-until loop, with different step lengths. The window-size query is probably no longer used. I want one way for tests to get a staged game folder and one shared polling wait, so the play-cycle tests can write their own tracks before starting the game.

Today `GameRun` keeps its folder as a plain string. A helper creates it with mkdtemp under the temp directory, the NotStarted constructor copies the stage into it, and the destructor kills the game and removes the folder. The play-cycle test does the same job a second time: its `TestStage` class copies `VANTRAIL_STAGE_DIR` into a `ScratchFolder` and writes its tracks there. It also has a private polling loop that sleeps 200 ms per step and takes a chrono timeout. The game-run source has its own template poll in an anonymous namespace with 20 ms steps. `Geometry` and `WindowGeometry` parse xdotool output, and I still need to confirm that no test calls them before I drop them.

I will make `folder_` a `ScratchFolder` and have `Folder()` forward to it. The destructor then only calls `Kill()`. Member destructors run after the destructor body, so the game is killed before its folder is removed, the same order as now. The NotStarted constructor copies the stage into the folder that the member has already made, as mkdtemp's empty folder was before. The poll loop becomes a non-template function that takes a `std::function<bool()>`, declared in the header next to `CommandOutput`. A template would have to move its body into the header, and the call cost does not matter for a loop that sleeps. The play test then polls every 20 ms instead of every 200 ms, which is harmless. The WaitForExit comment will no longer mention killing the game, but the destructor still kills it.

Beyond this header, the play test writes its track list and levels into `game.Folder()` of a NotStarted run and then calls `Start`. Its `TestStage` class and local poll go away. The existing end-to-end tests should still pass unchanged. The scratch folder should be gone once a `GameRun` is destroyed, whether or not the game was started.